The `table get`/`table set` pair should be trustworthy for editing panel tables through files, and today nothing confirms that it is. A CSV written by `table get` must read back through `table set` unchanged, including doubled quotes, leading and trailing spaces, non-ASCII names and a leading byte-order mark. Text output should line up by display width. JSON-lines keys may come in any order. Input that cannot be stored, such as a quoted comma, broken CSV quoting, NUL characters, lone surrogates, nested values, trailing junk or a missing field, must be refused with a reason that names the line or record and the field.

`table set` accepts CSV and JSON-lines files, and `table get` writes CSV, JSON or aligned text. Only the decode tests for saved blocks and schema files exercise this area now. Nothing checks that the two commands agree with each other. I can't assume a file written by one is read by the other byte for byte, and the reasoning I find in the code should be verified, not trusted. The risky spots are quoting, whitespace and UTF-8. A lenient reader could trim the spaces in "  two  spaces  ", mishandle `""` inside a quoted field, or take a BOM as part of the first header name so that `Pin` is never matched.

The one value CSV can hold but the panel cannot take back is a comma inside a field. The panel's own read format separates on commas, so storing "Lovelace, Ada" would come back split. The right behaviour is to refuse it before anything is written and to say why, naming the row and the field ("row 1, Name") and mentioning the comma. That is a content refusal, not a malformed file, so it should exit with status 1. Malformed input such as a stray quote, an unclosed quote or bad JSON should exit with status 2. Keeping the two apart lets scripts tell "fix your data" from "fix your file". Escaping the comma some other way was an option, but the panel could not read it back, so refusing is the only honest choice.

JSON-lines needs the same care. A `\u0000` in a string, a lone `\ud800`, an object or array as a value, and text after the closing brace should each be rejected with the line number. The messages should be specific where I can manage it: "the value of Pin holds the character \u0000", "the value of Name is an object", "the value of Pin is an array". A lone surrogate or trailing junk just reads as "not a JSON object". A line missing a field that earlier lines had ("field Name is missing") should also be refused and not filled with a blank. Keys should not have to follow the header order, because JSON objects carry no order.

Aligned text output has to pad by display columns, not bytes. "Zoë 张伟" takes 8 columns because each CJK character is two wide. If the width were counted in bytes the `Pin` column would drift. The header padding in the expected output pins this exactly.

The test should drive the full path. It sets rows from a CSV with a BOM, gets them back as CSV and compares against the literal expected text without the BOM. Then it deletes every row by Pin, confirms the count is zero, sets the earlier output again and checks the second get matches the first. After that it checks the aligned text for Pin 3 and runs a table of refused inputs, checking both the status and a substring of stderr. It ends with the mixed-order JSON-lines case read back as CSV.

To make this pass, the CSV reader and writer, the JSON-lines parser, the comma check before writing, and the width calculation in the text formatter probably all need a look. The exact message wording now becomes part of the contract the test checks.